The record editor in the workbench has three rough edges. First, pressing Enter in the "URL страницы добавления или регистрации" field does nothing; it should add the address to the base, the same as clicking "Добавить в базу". Second, when the record's grid has focus, Ctrl+Tab and Ctrl+Shift+Tab move between cells instead of changing the page as they do everywhere else. Third, an address whose site name, site address or page address is longer than its database column should be refused with a message naming the field. Nothing should be written, and the typed text should stay in the field. Separately, the rubric tree is too short at the default window size: it should show eight rubrics even when a horizontal scroll bar is present.

In buildPages the add button LinkCreate is wired to LinkCreateClick, but edtURLAdd has no wiring of its own, so Enter in it goes nowhere. The fix is to connect QLineEdit::returnPressed to the same slot. That way the validation path for keyboard and mouse is the same code, and there is no second copy of it to keep in step.

Ctrl+Tab is the harder one. vlCatalog is a QTableWidget, and item views take Tab, including Ctrl+Tab, for cell navigation, so the key never reaches the page widget. I could subclass the table, but that means touching its construction and type. I could use a shortcut, but Qt's focus handling of Tab tends to win over shortcuts on item views. An event filter installed on vlCatalog, with RecordEditor overriding eventFilter, is the least intrusive option. On a KeyPress with Key_Tab or Key_Backtab and the Control modifier, I build a copy of the key event and send it to m_main.pcMain, so the main tab widget handles it exactly as it does from other widgets. Then I return true so the grid does not also move its cell. Ctrl+Shift+Tab arrives as Key_Backtab with Control and Shift held, so testing for Control alone covers both directions. Every other event falls through to QObject::eventFilter.

For the length check, LinkCreateClick already parses the typed text into address->name and address->site and refuses an address with no site name. After that early return, and before the SELECT by name, I call db::FieldsFit. I pass k->table and three triples: the prefix plus "name" with the address's name, "url" with the site, and "aurl" with the typed text. Each gets a caption built from the field label, with " (имя сайта)" or " (адрес сайта)" appended for the first two, so the user knows which part is too long. When FieldsFit fails I simply return. It probably shows the message itself, and I still need to check that. Returning early leaves edtURLAdd untouched and skips any insert. The check must come before the lookup, otherwise a too-long name would be compared or inserted first.

For the tree height, a fixed pixel value would break under other fonts and styles. Instead I insert a throwaway QTreeWidgetItem, read sizeHintForRow(0), and delete the item. The minimum height is then eight rows, plus twice frameWidth, plus the style's PM_ScrollBarExtent, so a horizontal scroll bar does not eat a row. The probe has to be removed before any real data loads; deleting it right away does that. Because the height is measured before the real rubrics load, the real rows' height may differ from the probe's; a test at the default window size needs to confirm eight rows are visible.

The changes need new includes: QKeyEvent, QCoreApplication and QStyle. The class declaration also needs an eventFilter override.

Tests should cover several things. Typing an address and pressing Return creates the catalog row, switches the page, and loads that record. From the grid, Ctrl+Shift+Tab and Ctrl+Tab change pcMain's page while the grid's current row stays the same. No prompts appear. A 308-character host (300 x's plus ".example") is refused with the "(имя сайта)" label, no catalog row is added, the text stays in the field, and the page does not change. A display-level test at default sizes should check that the tree shows eight rows.